Tests can fake key presses today but have no way to drive a pen. Drawing code that reacts to stylus pressure, hover and the eraser end cannot be exercised in tests. Tests need to move a pen over a window's client area, press and lift it with pressure, and flip to the eraser.

The testing header only offers KeyDown and KeyUp, which send key events through the keyboard mapping. For pen input I want one call that carries position, pressure and the eraser flag, plus a call that ends the stroke. So I declare Pen(HWND, x, y, pressure, eraser) and PenLeave(). The header needs HWND, so it has to include the dib header. Pen takes an HWND, not a widget, because tests hold handles. It returns false when the handle maps to no widget, matching the bool style of KeyDown. Fractional coordinates are allowed so subpixel positions can be tested.

Pen keeps state between calls. The first call enters proximity. Pressure crossing above 0 presses the tip, pressure at 0 lifts it, and anything else is a hover or pressed move. Switching between pen and eraser while in proximity should first leave proximity. PenLeave releases the tip if it is down, then leaves proximity. Tests should pin down that press/move/release arrive in order and that pressure comes through.